The domain corpus built from a team's vocabulary does not teach the speech model how the team's terms and people's names actually occur in production notes. A multi-word term such as "flash pot" can end up in the model as one entry with a space in it, and the decoder takes that for a longer n-gram and crashes. A term only ever seen alone, or just before a sentence end, is as good as unheard mid-note. Team terms and names should appear word by word inside varied, realistic note frames. The corpus must stay deterministic so that the same catalog always yields the same model.

Today the corpus gets its sentences from spoken_words over fixed phrases, with helpers like add_placed_phrases attaching a place to each phrase. The test file already has a DomainCorpus test that shows the corpus carries the team's words and that vocabulary_fingerprint ignores spelling changes. The trouble is what the model learns around those words. Terms appear in only a few fixed contexts, so the bigram after "pot" or "maria" is nearly always one word or the sentence end. The decoder then gives a name in the middle of a note almost no probability. A term containing a space is a second problem: if it goes into the model as a single token, the decoder reads it as a longer n-gram and crashes.

My plan is to generate template notes from word classes: things, moments, states and places. Each slot can take any member of its class, and team terms and names go into those slots, so the model learns frames like "the ... of the ..." rather than memorised strings. kTemplateNotes sets the count at 2000, since 1000 to 6000 did about equally well on the tuning notes and more only slows the build. The random generator has to use a fixed seed so that domain_corpus stays deterministic. Otherwise the same catalog would give a different model on every build. Every inserted term must go through spoken_words first, so each sentence holds only single lowercase words.

The test should build a small team with two two-word terms and two people, then check that calling domain_corpus twice gives equal output. Every word must be nonempty and made only of a to z and apostrophe. "pot" after "flash" should have at least five distinct followers. "maria" should have at least three followers and at least two predecessors. Common reference frames such as "at the top of the show" and "side of the stage" should appear somewhere in the corpus as contiguous runs, which I check with std::search.